The updater's database connection glues driver, server, user, password and database into the connect string raw. A password containing ";" breaks the string. A "host,port" server is passed unchanged to drivers that want a separate Port keyword. It should connect exactly as the client's own connection does.

Today KRUUpdater::VOQUpdater builds connect_ by plain concatenation: "DRIVER=" + driver + ";SERVER=" + server and so on. A ";" in the password or database name therefore splits the value into a bogus keyword. A server like "127.0.0.1,5432" also goes through as is, although only SQL Server's drivers, FreeTDS and TDS read "host,port" themselves. The form's ConnectString already handles both cases, through a file-local connectValue and serverPart in an anonymous namespace. Rather than copy those a second time, I move them into the back-end header under rt, as connectValue and connectServer. The form and the updater then share one implementation, and the form drops its private copies.

I keep the same edge cases. A value containing "}" becomes empty, because bracing cannot protect it. A value is braced only when it contains ";" or starts with "{". The port is split off only when everything after the last comma is digits or blanks and something follows the comma. Both callers need the header include. The test should run with "PostgreSQL Unicode", server "127.0.0.1,5432" and password "a;b". It should check that the exact string has SERVER=127.0.0.1;Port=5432 and PWD={a;b}.